Regions currently report changes through several separate plain callbacks: one for base info changes, one for page count changes, one for project-modified, one for node selection and one for bracketing reloads. They also carry an opaque tree-node handle that belongs to the editor and that the model only passes back. A listener cannot tell which region changed or what kind of change it was: a name, the geometry, the content or a setting. The region model should announce its changes to the project, naming the region and the kind of change, and should no longer hold editor tree nodes.

Right now TRegionInfo keeps a TTreeNode (a void*) that it gets in both constructors and can change through SetNode. Its only use is in ImageNodeEvent, which passes it back through FOnSelectNode. Change reporting is split over FOnBaseInfoChange, FOnPagesChange and FOnChange, all TNotifyEvent, with the region as the sender. SetOnChange copies one handler into the base info, the display info and the flash border. A listener that gets OnChange learns only the sender. It cannot tell a rename from a moved region, a recomputed page count or a changed setting, so the editor probably has to refresh everything or wire up several callbacks. TProgramInfo works the same way: it passes its FOnChange to every added region and fires it with the region as sender.

I want one channel. The project owns a TProjectNotifier. Each object holds a TChangeTarget built from that notifier and from itself, and it announces a set of TChangedProperties. Then DoChange takes properties, with Settings as the default. DoPagesChange announces Content. FireBaseInfoChange announces Geometry. SetName announces Name. Right now SetName fires the base info change event even when the name does not differ. I keep that: it still announces in every case, only now as Name. SetOnChange becomes a virtual SetNotifier. It builds the region's target and hands it to the base info, display info and flash border through SetChangeTarget. The method is virtual so that kinds with settings objects of their own can pass the target on to those too.

One option is to keep the separate TNotifyEvents and add a property argument to each. That leaves the wiring scattered, and the editor still needs its own glue for every object. A single notifier that names the object also lets me drop the tree node completely. The editor can map a region pointer to its node on its own side. So ImageNodeEvent just calls ImageSelectEvent, and OnSelect already passes the region. OnBeginUpdate and OnEndUpdate stay as callbacks, because they bracket a long reload rather than report a change. I change them to TUpdateEvent, which takes the region directly in place of a generic sender.

There are edge cases. StoreBaseBounds turns off the base info's events while it runs the setters. It has to save the base info's ChangeTarget, clear it, and put it back in the scope exit, just as it did with OnChange. FStoringBounds still suppresses FireBaseInfoChange. A null notifier must mean that nothing is announced, for example for a region that is not yet in a program, or a clone. CloneAs should stop passing nullptr for the node, and the kinds' constructors lose that parameter.

Other code has to follow. TProgramInfo drops its TTreeNode, Node and SetNode, and drops the ANode parameter of CreateRegion. RegionAdded calls SetNotifier with the program's notifier and announces Children of the program. Program setters announce Name or Settings. The base info, display info and flash border need ChangeTarget and SetChangeTarget. Every region kind's constructor and any kind that overrides SetNotifier need updating. Editor code that used Node or SetOnSelectNode needs a look, as does anything that used OnPagesChange or OnBaseInfoChange.

Tests should check several things with a recording notifier. SetName announces Name for the region even when the name is unchanged. Moving a region announces Geometry, but StoreBaseBounds announces nothing and leaves the base info's target as it was. DoPagesChange announces Content. A change to a display info or flash border setting arrives naming the region. Adding a region to a program announces Children for the program and gives the region the notifier. A region with a null notifier does not crash when it changes.